The cancel-during-connect tests depend on a simulated device that answers after a fixed delay. They race against the cancel, so they can fail at random. A test needs to hold a simulated device silent on a command until the test decides to release it. A late answer can then come reliably after the cancel has gone out.

Right now `SimDevice::handleBootFrame` treats a command as silent when the reply is empty or when the command's name matches `m_config.silentOn`. A silent device stays silent for good. The only way to get a late answer is a delay such as `bootDelayMs`, and a fixed delay is a guess about timing. I want the hold to end at the moment the test chooses. A test runner and the CLI process live in different processes from the simulator, so the signal has to cross that boundary. A file the test creates is a simple signal the simulator can check on every frame. With `silentUntilFile` set, `silentOn` holds only while that file is missing. With it unset, behaviour stays as it is.

Other parts need to change too. The field has to go into `DeviceConfig` and be read with the other faults. Both tests have to create the file only after the cancel has been issued. The GUI-side test does that in its recorder. The CLI test does it once stderr shows "canceling;". For that to be meaningful, the CLI must call `session.cancel()` before it prints the message. `UploadTask` also needs to notice a cancel that arrives just as READ_BOOT_INFO is answered. The tests should pin down that a device answering after the cancel still reports "canceled before erasing".